The JPEG carver searches the whole volume, including space that live files already occupy. On FAT12/16/32 volumes it should be able to limit the search to free clusters, as it can on the other filesystems. That makes carving faster and cuts false hits on the bytes of allocated files. When the FAT cannot be trusted, it should say so clearly instead of treating everything as free.

FatClassBase can find FAT positions and read entries through fat_, but it cannot report which byte ranges of the volume are in use. The carver needs that from each filesystem so it can search only the unallocated spans. I read the FAT itself: the area before dataOffset_ counts as used, and each cluster from 2 up to clusterLimit() with a nonzero entry marks clusterLength_ bytes at clusterOffset(c). FAT has no separate bitmap like exFAT or ext, so the FAT entries are the only allocation record.

Trusting a bad table is the main risk. A FAT read at the wrong place makes every cluster look free, and then the whole volume gets carved. So I check that the first FAT byte holds a media byte of 0xF0 or above, and I decline when the geometry is assumed (advanced_), when clusterLength_ is zero, or when there is no source_. The loop can be long, so it checks stopFlag every 65536 clusters. Tests should cover three things: a volume with a known allocation, where the used spans must match; a zeroed first FAT byte, which must give notRead; and a stop request, which must also give notRead.